The older Brazilian plate "ABC-1234" and the evenly spaced Mercosur "ABC1D23" differ only at an I or a 1 after the dash, so a row that clearly shows a gap between groups can still be read in the even format. Pattern files need a way to mark a format as evenly spaced. A visible group gap should then rule that format out. This prevents misreads of older plates.

Today each pattern line after region and mask takes only one optional field. The code reads it as a double and clamps it into the weight. A twin format that an earlier country already lists keeps the higher of the two weights and nothing else. There is nowhere to say a format has no gap between groups, so the gap logic cannot tell Mercosur apart from the dashed format. I add an optional "even" word after the weight. The weight can be left out, so "region mask even" must also work. I read the next field as a word. If it parses as a number it is the weight; otherwise I check whether it is "even". Then I look at one more word for "even". Any other word, such as "spaced", is ignored.

For a twin, the evenness merges with OR, in the same way the weight takes the max. A format is even if either file says so. The pattern struct needs the new flag. groupFit should report Contradicts for an even format, and voteOf should not bend the vote for one. Tests should cover these cases:
- a line with both weight and "even"
- a line with "even" and no weight
- an unknown word being ignored
- twins merging evenness across countries
- the dashed row winning over the even reading